The sheet dialogs (new label layout, printer calibration, print preview) report problems through a process-wide message box and reach the real system printer directly when printing a calibration page. Tests therefore cannot capture what these dialogs tell the user or stand in a fake printer, and messages from a running batch can end up in a pop-up instead of where the main window currently sends them. The dialogs should report through whatever message destination their owner gives them and use the owner's printers. The preview should still show why nothing can be printed.

Right now `LayoutDialog::accept` and `CalibrationDialog::accept` call `jobs::SaveLayout` and `jobs::SaveCalibration`, get a `core::MaybeFailure` back, and hand its text to the free function `services::MsgBox`. `CalibrationDialog::printPage` builds a `printing::Printer` itself, selects it by the stored name, and passes it to `printing::PrintCalibrationPage`. `PreviewDialog` takes a render function that returns `Pages`. The failure travels inside that value as `pages_.failure`, and `showPage` displays it when there are no images. Every one of these paths except the preview depends on hidden global state: the global message sink and the system's printer list.

The main window is moving away from that global. Its busy guard now becomes the message sink itself, swapping `form.messages_` while a run is going and restoring it afterwards, instead of calling `services::SetMessageSink`. A dialog that still calls the free `services::MsgBox` would miss that redirect entirely. So the layout and calibration dialogs need to hold a `services::MessageSink&` passed in by their owner and call `MsgBox` on that. `CalibrationDialog` also needs a `const printing::Printers&`, so it can ask `printers_.Open(printer_)` for a `printing::PrintTarget` rather than creating a concrete printer. That lets a test hand in a preview or recording target. The header and every place that constructs these dialogs have to pass the new arguments, and `services/MessageBox.h` gives way to `services/Messages.h`.

Failure reporting is also changing shape across the project. `MaybeFailure` is being replaced by `core::Status` and `core::Result<T>`, which expose `failed()`, `ok()` and `failure()`. The save calls return `Status`, and `PrintCalibrationPage` now takes a target and returns `Result<printing::JobDone>`. I use the if-with-initializer form so each check stays a single statement. For the preview, the render function becomes `std::function<core::Result<Pages>(int)>`, and `Pages` no longer carries a failure field. In `reload` I unwrap the result: on success I move the pages in, and on failure I clear them and keep the text in a new `failure_` string. I could have kept a failure field on `Pages`, but carrying the error in two places invites them to disagree. A separate member is all `showPage` needs.

There are some edge cases. When the render fails, `pages_` has to be reset to an empty `Pages`, so that stale images from the previous kind are not shown alongside the error. `failure_` must be cleared on success, or an old message would come back later when a kind legitimately yields nothing, and the dialog would show it instead of "Nothing would be printed." I need to check whether `Printers::Open` can ever return null for an unknown name. `printPage` dereferences the result directly, so if it can be null I have to handle that before printing.

The dialogs store references, so the sink and the printer list must outlive them. The form owns both, and the dialogs are modal children of it, so that should hold. I still want to check every call site, including the menu actions, to be sure none passes a temporary.

Tests should pin down four things. A failing layout save shows its text through the injected sink, and the dialog stays open. A failing calibration save does the same. Printing a calibration page goes to the target the supplied `Printers` opens for the dialog's printer name. A preview whose render fails shows the failure text, and after switching to a kind that succeeds, that text is gone.